When a Shein order carries an item that matches no stock item, it is still set up as if it would be written. The buyer's address is requested and a customer record is created and committed, even though the order ends as "SKU INVALIDO" with no ERP order. That order should not trigger an address request and should leave no customer behind.

Today, TLeitorShein::AposDetalhes calls cliente for every detailed order that is not yet closed. cliente posts to pedido/endereco and creates the customer. The item check only happens later, in the writer, which marks the line SKU INVALIDO and writes no PEDVENDA. The customer step is committed on its own, so a CLIENTE row stays for an order that never goes in. The existing test even asserts that count as 1.

I want the item check to run before the customer step. The loop should skip cliente when any entry in orderGoodsInfoList fails g_->ItemValido on skuCode and sellerSku. Outcomes stay with the writer, so I only skip here and do not close the order. Rolling back the customer afterwards is the other option, but it would still spend an address request. An order without that list counts as valid.

The test should check three things. No pedido/endereco request body mentions the invalid order. COD_CLI_PE stays null. CLIENTE stays at 0.